The import pipeline in the video processing service has its own hand-rolled machinery for delivering progress and results from the worker thread back to the import job. That machinery must avoid a subtle hang: if the last handle to the job is dropped inside Qt's queued-call teardown, the process deadlocks at quit. Other background jobs likely face the same problem. The import should use the project's shared background-job mechanism instead of a private copy, with the same behaviour kept: no report reaches the job after a cancel or once the job is gone, and dropping the last handle still cancels.

Today importVideo creates the job as a shared_ptr whose deleter calls cancel() and then deleteLater(). It hands mediaThreadPool() a lambda holding a weak_ptr, the absolute path, the access flag and a stop token from job->m_stop. Every report from runImportPipeline goes through a local post template. post locks the weak pointer, bails if the job is gone or cancelled, and queues a call on the job object. That queued call captures only the weak pointer and the callable, and checks the pointer and the cancellation flag again when it runs. The comment explains why. Qt discards queued calls at quit while holding its event-queue lock, and if a captured strong handle were the last one, the deleter's deleteLater would post under that lock and hang.

That reasoning is delicate and belongs in one place, not in each service that runs work on a pool. The project has, or is getting, foundation/BackgroundJob.h with a JobContext template and BackgroundJob::start. I still need to confirm its exact contract. From how I plan to use it, the context owns the stop token, exposes it through stopToken(), and offers postUnlessCancelled, which delivers a callable to the job's thread only while the job lives and is not cancelled. BackgroundJob::start takes the QObject, the thread pool, a body that receives the context, and the stop source. So the body can be written against the context instead of the raw weak_ptr and stop_token pair.

I will alias ImportContext as JobContext<ImportJob>. runImportPipeline will take the context plus the path and flag, and read its stop token at the top so the existing stop.stop_requested() checks and the probe call keep working unchanged. Every call to post becomes job.postUnlessCancelled with the same lambdas: failed, backgroundProgress, analyzing, creatingPreview, workingVideoReady and finished. The fail helper still swallows cancellation errors before posting. The local post template goes away, and the QPointer include can go too, since nothing here needs it. I also need to check whether the include was pulled in for another reason. Passing job->m_stop into start, instead of a token taken from it, probably lets the helper build the context's token itself.

I considered keeping post and only moving it into a header. But a shared start helper also owns how the work is scheduled and how the context is built, so a second user gets the handle discipline by construction. The deleter stays as it is, so dropping the last handle still cancels and defers deletion. I will update the comment in importVideo: owners on this thread hold handles, and the run reports to the job while it lives. I need to confirm that BackgroundJob holds no strong handle inside queued calls. Otherwise the quit hang comes back.

There are edge cases to keep. A cancel between the posting check and delivery must still suppress the signal, so postUnlessCancelled has to recheck when the call runs, as post did. A job dropped mid-run must stop the probe and the preview encode through the stop token. No signal must follow finished or failed after a cancel. The early return for an unreadable file must still emit failed with sourceNotAccessible.

Tests should check several things. An import of a readable file emits analyzing, workingVideoReady and finished in order. Cancelling right after start produces no finished or failed. Dropping the only handle during the run cancels it and lets the process exit cleanly without hanging. A missing file reports the not-accessible error.